Every batch an op produces is kept for the whole run, so memory grows with the length of the input even when nothing needs the old batches any more. The runtime should be able to free an op's old history between passes. Reductions must still see each new batch exactly once and must not emit empty results when nothing new arrived.

Today `ReduceBatchOp::consume` treats `db.history(on_)` as the full record of what its operand produced. It uses `reduced_` as a plain index into that span and sets it to `history.size()` afterward. Once the runtime can free the front of a history, that span starts somewhere later, so indices shift. A stored count that is compared against the shortened span would then skip batches or stop reducing altogether. I plan to count in absolute terms. `db.released(on_)` gives how many batches were freed, so `total` is base plus what is still held, and `reduced_` tracks `total`. The loop starts at `max(reduced_, base) - base`. A batch that was freed before this op read it is simply not reduced. That can't be recovered, and the comment should say so.

There is one edge case. `reduced_` can be below `total` while the batches it hasn't read were all released. In that case `rows` ends up empty, and I return `nullopt` rather than an empty list, so the pass looks like "nothing new". The `reserve` size also has to use the max, or it over-reserves. A test should free history between passes and check two things: each batch is reduced exactly once, and a pass with nothing new yields `nullopt`.